Page 2 (the board page) keeps its own out-of-date copy of the settings. Once its fields are filled, changing the place on page 3 never reaches it, and the coordinates it then reads are re-parsed from their rounded display text, not taken from the value they were written from. It also fills and checks the epoch from separately stored texts, and reads hour, minutes and seconds by its own rules instead of page 3's. Page 2 should follow the place and epoch in force, compute with exact values, and read the time the way page 3 does.

Today Form2 is filled once by Command3_Click, and only while ChampsPage2Remplis is zero. It takes the epoch from the loose strings TxtHeure, TxtMinutes, TxtSecondes, TxtJour, TxtMois and TxtAn in EtatReglages. It writes the latitude and longitude as plain text through TexteNombre. Nothing links the page to later setting changes, so a place chosen on page 3 afterwards never shows here. Nombre also always re-parses the field text, so an untouched latitude comes back as whatever TexteNombre printed, not as e.lieu.Phi itself. The hour, minutes and seconds fields use page-local AvecUnites specs with their own defaults and unit words, which can drift from page 3.

The epoch now lives as one value, EpoqueEnVigueur, and its texts come from TextesDeLEpoque. So Command3_Click fills Text3 to Text8 from those texts, and the "check dates and UT hours" warning in Command1_Click compares Text4 and Text5 with the same derived minutes and seconds. For the time fields I switch to the shared AttenduHeureUT, AttenduMinutes and AttenduSecondes, the way page 10 does, so one reading rule covers every page.

For the place, I write Text9 and Text10 with EcrireValeur, which keeps the number alongside the text. Nombre first asks ValeurEcrite and returns that stored value when the field is untouched; only text the user has changed goes through NombreSaisiOuAbandon. Page 3 now does the same with its coordinates, so both pages hand the calculation the exact value in force.

To follow page 3, I register a callback under "Form2" in e.reglages.affichage.pages when the actions are registered, and it calls AfficherReglage if page2_ exists. The callback captures this, so the PagesPlanchette destructor must erase the entry, or a later refresh would call into a destroyed object. AfficherReglage keeps lieuMontre_, the place last written, and rewrites Text9, Text10 and Text13 only when e.lieu differs from it. Form3 compares a joined text of what it showed; for a place alone, comparing the EtatLieu directly is simpler. I still need to check that EtatLieu has operator== or add one. Nothing is rewritten while ChampsPage2Remplis is zero, since the page has not been filled yet and Command3_Click will fill it with the current place.

The tricky case is the page's own actions. If something run through Form2::Traiter changes e.lieu, the next refresh must not treat that as a change from outside and overwrite what the user just typed. So Traiter wraps the action in a small guard whose destructor sets apresSonAction_, even when the action leaves early or throws. AfficherReglage consumes that flag with std::exchange and accepts the current place as already shown. EcrireLieu also records lieuMontre_, so a fill through Command3_Click never triggers an immediate rewrite. The refresh only touches the place; the epoch fields stay as they are.

Tests should check several things. An untouched latitude or longitude reads back as exactly e.lieu.Phi and e.lieu.Lg, and an edited one is parsed from its text. Changing the place through page 3 after the page is filled rewrites the three place fields. A place change made by page 2's own action does not rewrite them, and nothing is rewritten before the first fill. Destroying PagesPlanchette removes the "Form2" entry. The Text4/Text5 warning fires when the fields still hold the epoch's own minutes and seconds texts.